Building the wide window tables is slower than it needs to be. Before the parallel build starts, the constructor sizes the table storage in a way that value-initialises every entry. That is a single-threaded pass over roughly 152 MB of wide tables, and every entry is overwritten a moment later anyway. The storage should come up without that serial zeroing, so that each part of memory is first touched by the worker that fills it. Table contents, lookups and the memory reported by MemoryBytes must stay exactly as they are.

Right now WindowTable's Unbuilt constructor calls entries_.resize(windows_ << (width - 1)) on a std::vector<AffinePoint>. That value-initialises every entry on the constructing thread. BuildWindows then overwrites each entry as out[i] = AffinePoint{x, y, kD*x*y}, a window range at a time, probably spread across workers by the caller. So the zeroing is pure waste, and it is serial. It also means the kernel faults and zeroes every page on one thread before the parallel work begins. The task puts the wide tables at roughly 152 MB, so that pass is the thing to remove.

A vector cannot hold uninitialised elements, and reserve plus emplace_back does not fit writes that land out of order from several threads. Instead I will allocate raw aligned storage with ::operator new(size_ * sizeof(AffinePoint), align_val_t) and hold it in a unique_ptr<AffinePoint[], Release>. The deleter calls the matching aligned ::operator delete. Because the pointer is of array type, At can keep using entries_[...] unchanged. No destructors ever run, so I will static_assert that AffinePoint is trivially destructible. In BuildWindows I will start each entry's lifetime with std::construct_at instead of assigning into storage that holds no object. Each page is then first touched by the worker writing it. The edge case is a table that is never fully built. Its unwritten slots hold no objects, so reading them through At before they are built is now undefined behaviour rather than a default value. I still need to check that nothing does that.

Because the vector is gone, the count moves into a new size_ field, and MemoryBytes switches to size_ * sizeof(AffinePoint). A test should check that MemoryBytes matches the old value for a given width. It should also check that AddMultiple results are unchanged for tables built both whole and window range by window range.